The report's opening comment says "the media tests" hold the game's sound to these figures, but it is mix_test that does. The comment should name it. The printed rise table also needs tidying: it is wider than it needs to be, and its numbers should line up under their headings.

The top comment is a leftover of vaguer wording. The shared figures header is being reworded at the same time to say that mix_test holds the mix to these numbers, so this file should say the same. The fix is only a comment change and does not affect behaviour.

The rise table prints a header line and then one row per effect. Each row has the name padded to 9, then " x" and the copy count, then tenth in a 21-wide field and median in an 8-wide field. The header spaces its three labels with runs of five and three blanks. I want a narrower table, so I am shrinking the label gaps to two spaces each. The two number fields lose one column each, to 20 and 7, so the numbers stay under their labels. The fields only pad the output, so values wider than the field still print in full and nothing gets cut off.

Where each number lands depends on how many digits the copy count has. I still need to run the report and check the real output, using the actual names and copies arrays. No test reads this output, so the only check is to look at it by eye.